The benchmark's debug-mode row reports an absolute rate in millions of lines per second against a fixed target of one million per second. That figure depends on the machine it runs on, unlike the scan rows, which are ratios to cat timed in the same run. Debug mode should instead be compared with the fastest way its own output could possibly reach /dev/null, one write per line, measured alongside it, with a target of at least 95 %. RUNS is also silently raised to at least 5. It should be taken as given, and a value below 1 should be refused.

Today the scan rows divide the scanner's median time by cat's median time on the same file, so they carry over to another machine. The debug row does not. It divides the telegram count by the median debug time and compares the result with a flat one million lines per second, which says more about the CPU than about the code. The header comment promises figures, but only some of them are portable. I want every figure to be a ratio or a difference to a reference timed in the same run, and I want the header to say so.

The natural reference for debug mode is the cost of writing its lines at all. A line has to be on the stream as soon as it ends, so the floor is one write system call per line, not one large write. I capture the exact bytes that the scanner prints in debug mode on the debug file by running it once with standard output sent to a temporary file in the work directory. I read that file into a string and unlink it. A new function forks a child that points fd 1 at /dev/null and walks the text with memchr, writing each line including its newline. A trailing fragment without a newline still goes out as the last write. A short or failed write ends the child with status 1, and the parent reports the failure and exits. This is simpler than running an external tool such as dd or a shell loop, whose own overhead would blur the floor. The row then prints the debug time, the loop time, and 100 times the loop time over the debug time as a percentage of the loop's speed, with a target of at least 95 %.

Order matters. The children are forked from the benchmark process, and holding the captured lines in memory there would probably show up in the children's peak memory and start-up times. So I move the whole debug measurement after the memory and start-up medians. The start-up comparison keeps its floor of 41 runs, because those differences are tenths of a millisecond, and I add a comment saying so. Debug runs and loop runs alternate inside a single loop, so both see the same machine state, and I take each median as the middle element after sorting. With an even count that is the upper middle. The debug TTime carries 0 for memory, because its peak memory is not reported.

RUNS changes as well. The old code clamped any given value up to 5 and defaulted to 5. I make the default 7 and take the argument as given, so a quick run with 1 is possible. Since atoi returns 0 for junk, anything below 1 gets a message on stderr and exit status 2 before any work starts.

Nothing else in this file needs to change. The other rows keep their targets, and Median and Once keep their form. I need new headers for memchr and the istreambuf iterators. Work elsewhere on debug-mode output speed is what this row is meant to judge, but the benchmark itself stays a reporter of figures.

Nothing here passes or fails, so a check would mainly confirm the surface. Running with RUNS 0 or a non-number should exit with status 2 and leave no work files behind. A normal run should print the debug row with both times and a percentage. A sanity check worth doing by hand is that the captured text is not empty and that its line count matches the telegram count the row prints.